Running a Sequential analysis on a variable gives no transition diagram. The diagram window, which shows the transitions between a variable's states as a picture, cannot be opened at all, either after the analysis or later from the "Diagr" button. Users need it to see sequential patterns and to save them as a picture.

The Qt UI class holds the output viewer `uitvoer` and the wait message `waitmsg`. Each is created lazily behind an accessor that returns a reference and is owned through a unique_ptr. The core `KovaUi` interface is gaining a pure virtual `ShowTransitionDiagram`, so this header has to override it or the class will no longer compile. I'll forward-declare `diagram` next to `uitvoer`, add a `Diagram()` accessor that builds the window hidden on first use, and keep it in a `diagram_` member. That way the main window's "Diagr" handler can reach the same instance and show it modeless, and it will still hold the last diagram.

The implementation should flush the wait message before showing the dialog modally, so the two never overlap. The test FakeUi also needs the override. A test should check that a sequential run hands exactly one diagram to the UI with the expected title, and that "Diagr" reopens that same window.